A byte buffer that has finished growing keeps all of its spare capacity. A long script made of many small items therefore holds far more memory than its bytes need. Finished buffers should be able to give back the unused space. Later appends should still work and grow the buffer normally from its smaller size.

Today a CByteBuffer only changes its capacity through Reset, Reserve, Clear and Grow. Reserve refuses whenever the length is at or above the requested capacity, so it cannot shrink a buffer to exactly its held bytes. The script compiler finishes one item's buffer and then starts the next. Each finished buffer keeps whatever capacity its growth step left it with. Across many tiny items that waste adds up. I'll add a public Compact and pull Reserve's body out into a private MoveToStorageOf, which both methods use. That helper allocates storage of the given size, copies the logical bytes out from index 0 (so a wrapped head is undone), resets the head to 0 and sets the step to a quarter of the new capacity. Compact needs no new memory path of its own.

The edge cases are these. A full buffer returns true without doing anything. An empty buffer is cleared to no storage at all rather than given a zero-size allocation. A failed invariant check returns false. After the change, ItemFor compacts the previous item before it pushes a new one. The tests should check a wrapped buffer: after Compact its capacity equals its length, its head is 0 and its bytes keep their order. The next append should grow it by a quarter. An emptied buffer should compact to capacity 0 and still accept appends.